When the program writes a row with a statement of its own and then updates the copy of that row held in memory, by patching it or reading it again by key, the held copy does not follow a rollback of the transaction. If the transaction is abandoned, the data set goes on showing values that were never stored, such as a book marked as lent to someone. Such an in-memory change should behave like a posted edit: a rollback restores the held row as it was, and the grid is told to read it again.

Today rereadHeldRow fetches the row by key with a hand-built SELECT. patchHeldRow overwrites columns of the stored row. Both then call m_held->replaceStored, emit rowsReset and emitCurrent(false) directly. None of this goes through the path that ordinary record changes take, so no transaction snapshot of the held rows is taken. When the surrounding Transaction is destroyed without commit, the database goes back but memory does not. I think that is the cause: these two entry points skip noteTransaction.

I will put the common tail into one helper, replaceHeldRow. It runs the replace-and-notify step inside a changeHeldRows wrapper, which calls noteTransaction and then changeRecord. Reusing changeRecord, instead of simply calling noteTransaction in each function, means the details of the current record are refiltered the same way a post would refilter them. The snapshot is taken once per transaction, at the first touch, so a second call within the same transaction is harmless. While I am here, I will swap the hand-built SELECT for fetchRowsByKey, and heldIndexOf can delegate the key search to m_held->indexOfKey. That keeps the early return for an inactive set, but I should check that indexOfKey still returns -1 for a missing column index or a null key, and keeps the fast integer comparison.

Edge cases. A key that no row holds must still change nothing and emit no reset; the existing patch test already checks that. A reread whose fetch does not return exactly one row with the right column count must still return early, before any snapshot is taken. Outside any transaction, noteTransaction should do nothing. That is probably the case, but it needs a look.

The test runs once with patch and once with reread. It inserts a book and opens a query on ksiazki. Inside a Transaction it updates wypoz and wypozyczyl through the connection, sets the held row, and checks the new borrower is visible. It then leaves the scope without commit. Afterwards the WYPOZYCZYL column must equal what was first read, WYPOZ must be 0, and rowsReset must have fired exactly twice: once for the change and once for the restore.